When a module runs in a separate module host process, an interceptor attached in the test process, such as a fault plan, has no effect there. The host's calls in that process go uncounted and unfaulted. Interceptors should take effect for out-of-process modules too, and their counts should come back to the test.

Today the interceptor interface only has in-process hooks, like describedColumns and deliverRow, which the host calls directly. Once a session opens through module_.process and its entry calls go to a remote session, those hooks run in the other process, where the test's interceptor object does not exist. So a fault plan never fires and its call counts stay at zero. I'd rather not make each interceptor learn about processes. Instead the base class gets two optional virtuals. One hands over opaque bytes describing the interceptor's state, to send along with every remote call. The other takes back the counts gathered over there.

The defaults matter. An empty state means nothing is sent, and takeCounts ignores its input, so existing interceptors keep working untouched. The fault plan overrides both through its codec. The remote path probably still needs checking to confirm it sends state on each call and returns counts. Tests should pin down that a planned fault fires in the host process and that the test side sees the counts come back.